Saving through a symbolic link sometimes goes to the wrong place or fails. When a link is relative and holds a "..", and the folder holding it was itself reached through a link, the save lands where the name's text suggests rather than where the system would go. A link whose text is not valid text in the current encoding is garbled. An existing file should also be opened exactly as the system opens it through the name. A save through a link, including one pointing at nothing yet, should write or create the very file the system means.

Today `linkTarget` takes a QString and walks the chain with QFileInfo. It asks `isSymLink()`, and if so replaces the name with `symLinkTarget()`, up to `maxLinks` times. `openForWriting` calls it first, stores the result in `target->path` as a QString, and then does everything through that resolved name: it opens the existing file and, failing with ENOENT, creates it with O_CREAT | O_EXCL. `removeIfCreated` converts `target.path` back to bytes to lstat and unlink it.

There are two faults. QFileInfo resolves a relative link against the link's path as text and tidies it, so a ".." removes the previous component of the string. The system instead reads the link in the folder that actually holds it, where ".." is that folder's real parent. If the folder was reached through a link of its own, the two answers differ and we write somewhere the user never meant. The other fault is that link text goes through QString, so bytes that do not decode are lost, and the name we end up with may not exist at all.

I want to separate the two cases instead of resolving up front. An existing file should simply be opened through the name given, letting the system follow the links. Then nothing of ours can differ from what the system does, and `target->path` is just that name. Only when that fails with ENOENT do I need to know where a link chain ends. O_EXCL never follows a final link, so creating through the name would only report EEXIST on a dangling link. There I resolve with the new `linkTarget` and create at that name, and the same resolved name is what the fstat-failure unlink and `removeIfCreated` use. On EEXIST the loop still goes round again, so a file made in between is opened as found.

The new `linkTarget` works on bytes. A small helper reads the link with readlink, doubling a buffer that starts at 256 bytes whenever the result fills it, since a full buffer may mean it was cut short. When readlink fails, there is no link and the current name is the answer. An absolute text replaces the name. For a relative one I take the folder part of the name: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. I run it through realpath and append the link text, adding a slash unless the real folder already ends in one. If realpath fails, I stop and return the name reached so far. A chain longer than `maxLinks` still gives back `path` unchanged. Switching from QFileInfo to these system calls also means the QFileInfo include is no longer needed, while cstdlib and optional are.

The header has to follow: `linkTarget` takes and returns QByteArray, its comment explains how relative links and bytes are handled, and `WriteTarget::path` becomes QByteArray in the system's bytes. Every caller that read `path` as a QString, probably in the save code, needs a look and an update. The first thing written to `target->path` can no longer come from `linkTarget`; it is now the native name itself.

Tests should cover several cases. Save through a relative link containing ".." whose own folder was reached through a linked folder, and check that the file the system sees is the one written. Save through a dangling link, and check that the file appears at the link's target and that `removeIfCreated` takes away that file and not the link. Use link text with bytes that are not valid UTF-8. Finally, confirm that saving over an existing file through a chain of links leaves the links in place.